The totals panel's badge for a count shows the number followed by a bare multiplication sign, such as "3 ×", which cashiers find cryptic. The badge should read as a plain count of basket lines, "1 line" or "3 lines", with correct singular and plural.

In TotalsPanel::paintEvent, each shown string is sorted three ways. Strings starting with "Transaction:" are held back and drawn dim and right-aligned. Strings starting with a digit get a kText badge made by appending " \u00d7". Anything else gets a kBadge badge. The digit branch is the count, and a trailing "×" says nothing about what is being counted. I want the label to say what it means, so I append " line" when the string is exactly "1" and " lines" otherwise.

Because the test is an exact match on "1", any other digit-led string, such as "10" or "0", gets the plural. That is correct as long as the string is only the number. Probably whatever fills the shown strings passes a bare integer, but that still needs a look. The transaction drawText call gets rewrapped only, with no change in behaviour.

A test should pin "1 line" for a single line and "2 lines" for more. It should also check that "Transaction:" text and non-digit badges are drawn as before.